VMDK images written with qemu's zeroed_grain=on option can mark a grain-table entry as "a grain of zeros" by giving it the value 1. Our reader takes that value as a real sector address. A read then takes its bytes from file metadata instead of returning zeros, and a write goes into the metadata. Such grains should read back as zeros, and writing to one should allocate a fresh grain, as qemu does.

Today ChangeLastBlockRegion treats only a zero table entry as absent. Any other value is multiplied by kSector and used as a file offset. With zeroed grains, entry 1 points at sector 1, which holds metadata and never grain data, so a read returns header bytes. WindowForWrite has the same fault: it only appends a block when the entry is 0, so for entry 1 it skips the allocation. I add a zeroed-grain constant next to the flag definitions and check for it beside 0 at both places. For reads, Absent already yields zeros, so that path needs nothing more.

The write path has one subtlety. If the grain is appended but mapping it fails, the code restores the table entry, and today it hard-codes 0. For a zeroed grain that would turn "zeros" into "unallocated", which is probably fine for a flat disk but wrong with a parent image behind it. So I keep the original entry and restore it instead of 0. The header flag should also be declared known so such files open. Tests should check that a zeroed grain reads as zeros, that a write allocates a grain and reads back, and that a failed write leaves entry 1 in place.